The held-voice path in the engine processing loop is slower than it should be. Every sample's four delay-line reads are written straight into the four separate output channel arrays from inside the per-sample line step, one scalar store per lane per sample. That scatters writes across four buffers in the hottest loop and may keep the compiler from holding the ring state in registers. I want these outputs written in batches per run of samples instead, with audio output bit-identical to today for any block length and for blocks where a swirl drag starts partway through.

Right now `VoiceLines::step` does two jobs. It reads the four delay lines with `lagrangeRead4` at the delays it is given and runs the feedback math. It also stores each lane of the read result `y` into `io[k][i]`. The output arrays serve as input as well: `run` takes the delays from `io` and overwrites them with the reads, so the store inside `step` is the only place the outputs land. The held-voice sink in `processEngines` calls `step` once per sample with delays from `runHeldVoices`, so it pays for four scalar stores into four different arrays on every sample.

The extra cost comes from where those stores sit. They are in the middle of the per-sample chain, next to writes into the ring buffers `r[k]`. Because `io` is plain float pointers, the compiler probably has to assume those stores can alias the ring or other state, which forces reloads on every iteration. `runHeldVoices` already works in runs of 32 samples so the delay arithmetic can overlap. The line stage throws that batching away by writing output sample by sample.

My plan is to have `step` return `y` and leave storing to the caller. In `run`, I copy the result back into `io[k][i]` right after the call, so behaviour stays exactly as it is. The delay for sample i has already been read from `io` before being overwritten. In the held sink, I collect up to one run of `Float4` results in a local aligned buffer and write them with `storeLanes` into the four channel pointers offset by i. That buffer needs a size bound that matches what `runHeldVoices` hands out. So I'll lift the local `run` constant into a shared file-level constant and have both use it. Then the sink's array can never be smaller than n. I could have kept the stores inside `step` and only reordered them, but returning the value keeps `step` free of output side effects and lets each caller pick its store pattern.

For edge cases: n is below the maximum on the last run of a block and when a swirl drag stops the loop early, so `storeLanes` has to honour n and must not write past it. I still need to check that it accepts an arbitrary count and the array-of-pointers form. The held path also begins at `from`, after `lines.run (0, from)` has already filled the earlier samples. The offset of i into each `io` pointer is what keeps the two paths from overlapping.

A test should show the output buffers are bit-identical to the current behaviour. It should cover block sizes that are and are not multiples of the run length, a block with a swirl drag starting partway through so the held path ends early, and the plain `run` path on its own.